Engine code scattered across several files asks "which stage is this?" by comparing gStageNumber to literal numbers. Examples are the stage 2 check that hides solid objects during a full-height scan and an inline table of per-stage unlock codes. Each stage's peculiarities should be described in one place, so the engine no longer hard-codes stage numbers and stage rules stay easy to find and change.

In this collision file, TestBulletVsSolidActors skips solid actors when gStageNumber is 2 and gObjectScanFullHeight is 1. ResolveUnlockCode indexes a local kCodes array by stage number and only does so for stages 1 to 5. That array maps stage 1→2, 2→8, 3→3, 4→9, 5→14. The other files make the same kinds of checks: a stage 4 back-origin test, a stage 1 or 5 wrap shift for pool D, a stage 7 HUD exit, and a rule that shockwave light rays appear only in stages 1 to 6. All of these move onto a per-stage traits row that CurrentStageTraits() returns. That row already has fullHeightScanHidesSolids set for stage 2 and unlockCode values that match kCodes.

For the unlock code, I need a sentinel meaning "no code" for stages 6 and 7. I make the test code >= 0, so those rows must default to a negative unlockCode. That default needs checking in the traits declaration, because a zero default would wrongly assign 0 for stages 6 and 7. The early return when gUnlockCode >= -2 stays as it is. Tests should pin down each stage's resolved unlock code, that stages 6 and 7 leave gUnlockCode unchanged, and that bullets pass over solid actors only in stage 2 during a full-height scan.